The chip-side check for whether a triangle's vertices lie on the coverage grid keeps its own copy of the rule: coordinates from 4096 up whose half-pixel addition does not round. The software rasterizer's coverage code owns that rule, and the two copies can drift apart. If they disagree, the chip could draw triangles whose edges differ by a sliver from what the software covers. The chip path should take the rule from the same place the software's coverage code defines it, so both always agree.

Today OnCoverageGrid tests three things inline. Both window coordinates must be at least 4096. Each must survive adding half a pixel exactly, which it checks with a local halfExact lambda. And each must stay within kChipTriangleReach of the viewport adjust. The first two are really a statement about how the software's walkers take a coordinate: they add half a pixel and read units of 2^-11 pixel from the float's bits. That belongs beside __GL_NEAR_UNITS_BIAS in the coverage header. The coverage source also keeps its own private Near and NearUnits helpers for the same bit tricks.

I mean to move the rule into the coverage header as __glOnCoverageGrid(window), with a comment saying why 4096 is the floor and when the half pixel rounds. OnCoverageGrid will then call it for x and y and keep only the reach test, which is chip-specific. I considered leaving the lambda and only sharing the constant. That would still leave two statements of one rule, so I won't. The coverage header then needs string.h for the memcpy-based helpers, and its source drops its copy.

Behaviour should not change. NaN still fails, because the comparison with 4096 is false, and the order of the tests does not matter since none has side effects. A test should pin the edges: 4096 passes, values below it fail, an odd unit just below 8192 fails, and a vertex at the reach bound from the adjust fails. These verdicts should match the software's coverage for the same vertices.